The screenshot tour shows no safety confirm sheet for a medicine name the checks cannot read, such as a catalogue name with an unclosed bracket. That sheet state should be captured alongside the existing safety sheets, so the "could not be checked" wording is documented and reviewed.

In safetyChecks the tour already shoots the confirm sheet with findings, once with them acknowledged, and once with only cautions. The safety checks now report a line whose name cannot be recognised as an Unchecked finding. Its summary says the name was not recognised and that compatibility, dose and pregnancy checks were skipped. It has no source line. No shot shows that state. I want a fourth shootSheet call, named "dialog-confirm-sheet-safety-unchecked". It will feed checkHerbSafety a line built with line(110, "半夏（姜制", 9, 0.28) plus lines.at(5), using the same patient as the other shots.

I am building a fresh line and not reusing a catalogue entry because the unreadable name has to be real. An unclosed full-width bracket matches the unit tests' case. Pairing it with lines.at(5) puts the unchecked row next to an ordinary finding, probably a caution, so the shot shows both together. The shot should show the "未能核对" label and no "出处" line under the unchecked row. The widget tests cover that already. This just captures it for review.